The counter log list builds its header one column at a time, so the list model reports a separate column insertion for every column. The table should be set up in a single step, reported as one insertion, while keeping each column's caption, left alignment and width.

Right now CCounterLog::InitColumns walks kCounterColumns by index and calls List->InsertColumn once per entry. Each call makes the model emit its own begin/end insert pair and then sets that column's width. For a fixed table of columns this is just churn: views and anything listening get one notification per column, not one for the whole header. I want the control to take a list of caption, alignment and width specs in one go. The model should insert that whole range with a single beginInsertColumns spanning first through first + count - 1. Then the widths get applied by offset. Keeping InsertColumn as a one-element wrapper means other callers stay as they are.

On edge cases, an empty list should return early before beginInsertColumns, since the range would be invalid. The start position is clamped to the column count, and not to count - 1 as the old width code did, so appending works. Rows whose stored cells reach past the insertion point need count empty cells spliced in so existing text moves right. A test should check that exactly one columnsInserted fires with the right first and last indices. It should also check that captions and alignments land at the right positions, and that cell text shifts correctly.